When the automatic run erases the instrument's logs and the erase polls stop answering, the run reports only a plain clear failure. The instrument had already acknowledged the erase and started it, so nobody can tell what it still holds. The run should say that the result is unknown and that the user needs to download again to see.

Switching the instrument off has the opposite problem. If the instrument keeps answering but refuses the command, the run still treats it as switched off and resets the link. A refusal should fail the run and leave the link alone, because the instrument is still on.

Today BodyDataClear sends "XC,E," and, once that is acknowledged, polls "XC,C," until the erase is done. A failed poll just sets OperationOk_ to false. The caller gets the same false it gets when "XC,E," itself was never accepted. Those two cases differ: in the first the instrument is erasing or has erased, in the second nothing happened. I want a flag, ClearStarted_, cleared at entry and set from the result of the erase command. The caller, which probably moves into a transfers object that picks the pane text, can then say the result is unknown. I will also log a line when a poll fails after the erase began.

BodyPowerOff deliberately ignores the "RO,W," outcome, since an instrument may switch off before it answers. That reasoning only covers silence. If the exchange fails because a reply came that it rejected, then the instrument is alive and said no. I tell the two apart by reading Status_ == StatusFailed together with ReplySeen after a failed exchange. That gives a refusal without touching Operation's interface. I prefer this to treating every failure as a refusal, which would break the switch-off-before-answering case. I also prefer it to adding a new return type to exchange. On refusal I return false before the reset, so the port and link stay as they are. The exception path does not set the flag.

Both flags reset at the start of each call, so a stale value from an earlier run cannot leak into the next one. The program-ending path still returns false from the reset part, so callers must use PowerOffRefused() to tell the two false results apart. The header comments need updating to match. The caller also needs a look: it has to treat a refused power-off as a red run failure and skip its own reset. The simulator needs a refuse fault, meaning NAK without acting, unlike Nak, which acts first.

Tests should cover both cases. With "RO,W" refused on every attempt, the instrument stays powered on, the window stays linked, and the run ends red. With "XC,C" polls silenced, "XC,E," is sent exactly once, the pane says the erase result is unknown rather than the plain clear-failed text, and the run fails.